The main window repaints every time received data changes a control, which can be up to a thousand times a second. No screen shows more than about sixty frames a second, so this work is wasted and steals time from data handling. Repaints should come at most once per display frame. Control values should still update immediately.

Right now TForm1::event handles WM_COMMNOTIFY and passes the rest to QWidget. Every UpdateRequest therefore repaints the window's one picture as soon as it arrives. Serial data can mark controls dirty many times a second, and each dirty mark can turn into a full repaint. I want to catch QEvent::UpdateRequest in event(). If less than one frame has passed since the last picture (1e9/60 ns, measured with a QElapsedTimer), I accept the event and return without painting. A single-shot PreciseTimer then sends a fresh UpdateRequest when the frame ends. I round the remaining time up to whole milliseconds so the timer never fires early. Otherwise I stop the timer, restart the clock and hand the event to QWidget::event.

I pace the paint events themselves rather than throttle the data path. That way the control values stay current and only painting is merged. It also covers every control at once, because they all paint through this window. There are some edge cases to handle. The first request, when the clock is not yet valid, paints at once. Repeated requests inside one frame must not restart the timer, which is why it starts only when it is not active. A test should check three things: a burst of updates inside one frame produces exactly one later paint, a request made after a full frame paints at once, and the values read back right away.